The quantile function of the PC prior on the von Mises concentration (base model kappa = infinity) is wrong for some log-scale input. With log.p = TRUE, a log probability below -log 2 is turned back into a probability first. That loses precision. For lambda above about 745 it also sends log probabilities that lie above -lambda into the atom at kappa = 0, when they should give a finite positive concentration. Quantiles with log.p = TRUE should be correct for every lambda and every log probability, including very negative ones.

In vminf_quantile_checked the log_p branch only stays in log space when p > -kLog2. In that case it screens p and lambda, returns 0 for the atom when p <= -lambda, returns infinity for p == 0, and otherwise calls vminf_quantile_at(log(-p) - log(lambda)). Any log probability at or below -log 2 is passed through exp and then goes down the ordinary probability path. Once lambda is above roughly 745, exp(-lambda) underflows, and exp(p) of any log p that far down also underflows to 0. Such inputs then land on the atom, even when log p is above -lambda and the right answer is a finite positive kappa. For less extreme values the round trip still costs digits.

The law only ever needs the log of the probability. The atom test is log p <= -lambda and the target distance is -log(p)/lambda. So the fix is to drop the -log 2 split and run the whole log_p branch through the log-space logic the small-|p| case already uses. Moving the threshold would not fix the underflow. The edge cases stay the same. NaN is checked first, p > 0 gives NaN, the parameter screen runs next, log p = -Inf falls under p <= -lambda and returns 0, and p == 0 returns infinity. The non-log path keeps its range check and screen, now as a separate branch after the log one. The header comment probably needs to list the inverse distribution functions of both von Mises priors. The sibling von Mises quantile probably needs the same look.

Tests should pin down these cases. With lambda = 1000 and log p = -800 the result is a finite positive kappa, not 0. With log p = -1000.5 it is the atom. Log probabilities just either side of -log 2 should give matching results, log p = -1e-20 should give a large finite value, and ordinary values should agree with the non-log call.